When the print window's button for the time display settings is pressed, the options window opens, but not at its display settings. The user then has to find the right tab. The button should bring up the options window already showing that tab, the same way the timing list's display-settings button should.

Right now the print window's visTidsvisning signal is wired to a lambda that looks the window up by name with vindu("frmAlternativer") and calls visVindu on it. That only shows the window. It doesn't choose a tab, so the user lands on whatever tab was open last. The timing list has the same problem: it just fires mnuAlternativ, and a comment there says that's a stopgap. I'm giving the main window visAlternativer(int fane), which creates the options window hidden on first use and then shows it on the given tab. Both call sites can then ask for frmAlternativer::Diverse, which I take to be the tab holding the display settings. I'd rather have one entry point than have every caller look the window up by name and switch tabs itself.

In this file, that means including clocks/frmAlternativer.h so the Diverse enumerator is visible, and replacing the lambda body. The cases a test should cover are pressing the button before the options window exists, pressing it after the user has moved to another tab, and checking that the window then shows Diverse.